`record` misbehaves at both ends of a recording. A huge `--seconds` value (1e14, say) is not refused: the byte count overflows and the recording runs without end. Absurd lengths are also only caught after the input device is opened. They should be refused at once as a usage error (status 2), and no file should be left behind. Stopping is the other problem. A script that starts `record` as a background job with SIGINT ignored still has it killed by SIGINT. The command should honour an inherited ignored SIGINT and stop on signals the same way the window does.

Today RunRecordCommand installs its own handler for SIGINT and SIGTERM through an InterruptHandler object. That object calls sigaction on both signals no matter what was there before, and restores the old handler when it goes away. The handler sets an atomic Interrupted flag, and a QTimer firing every PollMs checks the flag and quits the event loop. Because the handler is installed without looking at the inherited disposition, a SIGINT that the parent set to SIG_IGN is replaced. A background job in a shell script can then be ended by a Ctrl+C meant for something else. The window side now needs the same SIGINT/SIGTERM handling so it can close cleanly. Keeping two private copies makes no sense, so I am moving record onto the shared TStopSignals. Whether that class leaves an inherited SIG_IGN alone needs a check there, since this command now relies on it.

With TStopSignals, its Stop signal connects straight to the loop's quit, so a stop ends the recording without waiting for the next poll. A signal can still arrive before the loop starts running, and then the queued quit can be lost. For that case the poll keeps checking stops.Stopped(). The poll still has its other job of spotting an input that has delivered nothing for SilentDeviceMs, so it stays. Its comment should now describe that job rather than Ctrl+C. The atomic and csignal includes are no longer needed.

The length bug is arithmetic. total comes from std::llround(seconds * rate), and the check is total * frameBytes > MaxWaveDataBytes. For a large enough seconds value, llround is out of range, or the product wraps to something small or negative. The check then passes and written never reaches total. I want the comparison done in double before any integer conversion. I will compute maxFrames as MaxWaveDataBytes divided by bytes per frame, and accept only 0.5 <= frames < maxFrames + 0.5. That matches llround giving at least 1 and at most maxFrames, so the later total is always in range. NaN and negative values fail the first comparison and are refused. The error text stays the same: the limit in whole seconds for that format, then the hint to try --help.

The check should also come earlier. When the user names a format, args.Type is not wfNone and the format is known before the reader opens anything. So I wrap the check in a small lambda over the wave type and run it before the device. When the format is picked from the device, I run the same lambda again once type is settled, just before frameBytes and total are computed. That way both paths use one rule and one message. Both return ExitUsage, and both come before the output file is opened, so no file is left behind.

Nothing else in this function has to change. The writing loop and the quit condition written >= total stay as they are. On the window side, the main entry point connects the same Stop signal so that it closes all windows and quits.

Tests should cover both fixes. For lengths, 1e9, 1e14, 1e300 and 0.000001 seconds at 44100-stereo-16 should each exit with status 2, print "the seconds must make", and leave no file. For stopping, run once with SIGINT at default and once with SIGINT ignored at spawn. The default run should stop early, with a header that reports what was actually written. The ignored run should go on to the full length. I also want header checks for lengths that are not whole buffers, including an odd-sized 8-bit recording, so that the frame count equals seconds times rate and the RIFF size counts the pad byte.